Balance callbacks from the accounts layer are built as one flat string today, with fields joined by carriage returns ("Event=Balance\rPlayer=…"). Whoever delivers the callback then has to split that text apart again, and a value that contains a CR would break the format. The event name and its ordered name/value fields should reach the callback layer as structured data. The account tests should check the same content.

Right now TAccountsManager::Announce concatenates "Event=", the event name, and each field as name=value, separated by "\r", then hands that single string to IAccountHooks::QueueCallback. The event is "Balance" or "Balance2" depending on the currency, and the balance field reuses the event name as its key. Anything downstream must parse that text back into fields. I'll change the hook so it takes the event name plus a TNameValues list in order, which is why the hooks header needs core/helpers/json.h. Announce then passes Player, Change, the event-named balance, and Source as pairs. The session links' TAccountLinks can forward event and fields straight to RaiseCallback. The no-op default in the interface keeps implementers that ignore callbacks untouched.

The test recorder TRecordingHooks has to override the new signature. To keep the assertions readable I'll have it flatten the call into a string, "Event=" plus the event, then "|name=value" for each field. The expected strings in BalanceCallbacksOnlyWhileOnlineAndEnabled switch from "\r" to "|". That test pins down the field order, the values "5"/"10" and "-2.50"/"7.50", and the fact that only the two callbacks made while online and enabled are recorded.